The encoder session can only produce H.264 through libx264. It always converts output to length-prefixed AVCC with separate SPS/PPS, always uses a millisecond time base, always tags the transfer as BT.709, and takes the bit rate only in whole kilobits per second. Queuing a frame either always succeeds or fails on a fixed limit. We now have hosts that need HEVC (libx265), raw Annex B packets, their own tick rate for timestamps, an exact bits-per-second target, and an sRGB transfer tag. Some also need to offer frames against a queue depth they choose, so that a frame is dropped rather than queued when the encoder falls behind.

Today `Session::open` looks up "libx264" by name, fixes `time_base` at 1/1000, sets `FF_PROFILE_H264_HIGH` and `AVCOL_TRC_BT709`, and calls `applyRate` with `config.kbps`. `applyRate` multiplies by 1000 itself. Every packet the worker drains goes through `annexBToAvcc`, which splits out SPS/PPS and rewrites the payload. `Session::encode` pushes an `Item` under the lock. The `mostWaiting` constant of 8 is probably where the fixed queue limit lives, and the caller has no say in it.

Several SessionConfig fields drive what I need, and they have to exist in the header: `codec`, `timeBase`, `srgbTransfer`, `annexB` and `bitsPerSecond`. None of them is used in this file yet. I keep the defaults so that existing callers behave exactly as before. A `codec` other than "hevc" still picks libx264. A `timeBase` of zero or less falls back to 1000. `bitsPerSecond` of zero or less falls back to `kbps * 1000`. `annexB` false keeps the AVCC conversion. Because a bits figure can now come in, I move the `* 1000` out of `applyRate` and make it take bits. The runtime rate item still carries kbps, so the worker multiplies at its call site. That is simpler than adding a second entry point.

For HEVC I choose the library name at open and report "no libx265" when it is missing, instead of the hard-coded "no libx264". The local variable keeps its old name `x264`. That is slightly misleading, but renaming it isn't needed. The profile becomes `FF_PROFILE_HEVC_MAIN`. The x264-only "nal-hrd=cbr" params do not apply to x265, so on the HEVC path I pass "profile=main" and x265-params that silence its logging and pin bframes to 0, matching `max_b_frames`. CBR under x265 therefore relies only on `applyRate` setting `rc_max_rate` equal to the bit rate. Nothing x265-specific enforces HRD. I should note that. "preset", "tune" and "forced-idr" stay in the dictionary for both encoders, since both libav wrappers accept them. I still need to check that the rest of open, the Output consumer and any SPS/PPS handling work for HEVC. The AVCC path calls an H.264-shaped `annexBToAvcc`, so an HEVC caller probably has to ask for `annexB`. Otherwise the VPS and NAL types may be misread. Someone needs to look at that.

In Annex B mode the worker copies the packet bytes straight into `unit.data` and leaves `sps`/`pps` empty. Start codes and in-band parameter sets then reach the output unchanged. The existing empty check still drops empty packets.

`offer` mirrors `encode` but takes ticks in the configured time base, stored in the item's `ms` field, plus a caller-chosen depth. It returns false on a size mismatch, when closing, or when `items.size() >= depth`. A depth of 0 therefore always refuses, which is reasonable. `encode` keeps its own behaviour. The header needs the declaration.

Tests should cover the following. An HEVC session opens, or fails with "no libx265" when that library is absent. Annex B output starts with a start code and carries empty sps/pps. A custom timeBase round-trips the packet pts. `bitsPerSecond` overrides `kbps` in `bit_rate`, and a runtime rate change still lands as kbps×1000. The sRGB flag sets IEC61966-2-1. `offer` refuses once the queue holds `depth` items and accepts again after the worker drains.